When the throttle pause is set to 0, the main thread still wakes every 100 ms while it waits for live workers to drop below the limit. The same fixed polling happens while waiting for workers to drain. These waits should sleep until a message actually arrives, with no periodic wakeups.

In StartPath, when liveWorkerCount_ exceeds timings_.liveWorkerLimit and throttlePauseMs is 0, the loop calls pump.WaitForMessages with a deadline 100 ms out. That is a poll. Nothing changes the condition without waking the pump. Only a hand-off lowers the count, and only a posted press sets stopRequested_, and both signal it. So I can wait with no deadline. I am choosing Clock::time_point::max() as the "no deadline" value rather than adding a separate method. The interface comment on MessagePump has to document that meaning.

HeadlessMessagePump probably can't pass max() straight to wait_until, because the duration arithmetic inside it can overflow. So it has to branch to a plain wait with the same pending predicate. WaitForWorkersToDrain gets the same treatment: it drops kTick and waits straight to its own deadline. That relies on every change to drained() waking the pump, which I should confirm. Other pump implementations still need a look to make sure they handle max(). A test should show that a zero-pause throttled start blocks until a hand-off or a stop press arrives, then proceeds.